There is no way today to show the graphs full-screen to a class. The graph panes stay inside the main window with its menus and panels around them. Their tick labels and key are too small to read from the back of a classroom.

A teacher needs a full-screen showing that is large and legible. While it is shown, the flight, readout, comparison and graph tools must keep working. Leaving it must give back the window exactly as it was.

The Program class owns each UI part as a member. Most members are built in the constructor's initializer list from the window and the controller, and some parts have public accessors such as lessons() and measure(). Nothing owns a full-screen showing yet. I am writing a separate Presentation object for it. That object lends the existing GraphPane widgets to its own window and gives them back on leaving. I prefer this to drawing copies of the graphs, because copies would not carry the live flight, the readout or the context-menu tools.

Program needs a Presentation member and an accessor for it. The member is constructed with the window and view_.pauseAction() so that Space can pause. That means presentation_ must be declared after view_. Initialization follows declaration order, so I place it right after measure_ and before store_, matching the initializer list.

Tests should check a few things:
- Toggling the present action lends the panes to the full-screen window and returns them with their font and geometry restored.
- Closing the window unchecks the present action.
- typePixels never goes below 12.
- The Program destructor leaves the showing cleanly.